The dashboard state code carries its own helpers for turning JSON values into display text and for turning snake_case field keys into readable labels. The assistant panel does the same job through a separate function of its own. The duplicates can drift apart, for example in how a JSON null is rendered or how doubled underscores are treated. I want the dashboard to use the project's shared field-text utilities for both jobs, so every screen renders the same value the same way. The labels users see today for the primary and secondary schema fields and for industry must not change.

Right now the dashboard state file defines a free `jsonText`. It returns a string value as is, a null as the literal "null", and anything else as its JSON dump. `optionalText` and `applySchema` both use it, the latter for the industry field. The file also has two label formatters on `DashboardState`. `_formatSchemaLabel` splits the key on underscores with `Qt::SkipEmptyParts`. `_formatFieldName` splits with `Qt::KeepEmptyParts`. Each capitalises the first letter of every piece and joins the pieces with spaces. The only difference between them is what happens to empty pieces. The assistant panel has its own copy of value-to-text through `AssistantChat::valueText`, so the logic lives in at least two places.

I'll move to the shared `utils/field_text.h`. `optionalText` and the industry lookup call `FieldText::jsonText`. The primary and secondary labels call `FieldText::formatFieldName` with `EmptyPieces::Drop`, which keeps the skip-empty behaviour `_formatSchemaLabel` had. Having one function with an explicit empty-pieces choice seems better than two near-identical names, because the difference becomes visible where each one is called. Then I remove the local `jsonText`, the anonymous `capitalised` helper and both member formatters. Their declarations in the header also have to go. I still need to check whether anything else in the project calls `_formatFieldName` or the free `jsonText`. Any caller of `_formatFieldName` would need the keep-empty variant so a key like "a__b" still gets its double space.

The edge cases are in the label and text output. Leading, trailing or doubled underscores must collapse when dropping. Empty keys must give an empty label. A single-character piece must come out upper-cased. Null must still come out as "null", and numbers and objects as their JSON dump. I have to confirm that `FieldText::jsonText` matches the removed function exactly on each of these, including the null case, before relying on it.

Tests should pin both empty-piece modes of `formatFieldName` on keys with repeated or edge underscores. They should pin `jsonText` for a string, null, a number and an object. They should also check that `applySchema` sets `_industry` from the schema value, defaults to "Property Management" when the field is absent, and derives the two field labels from the first two schema keys.